The album editor has no way to put a saved album on its web server, so users have to leave the editor and upload the site some other way. The editor should be able to publish the saved album, asking for the destination the first time. It should refuse to publish an album that has unsaved changes.

AlbumEditor's header declares the toolbar actions (undo, redo, remove) and their handlers, but nothing for publishing. The command line is getting a publish mode with an optional destination, and a dry run, and the editor should offer the same. I keep the publishing work out of the main window in a separate EditorPublish object. The header only needs a forward declaration of it, a Publish() slot, a publishAction_ pointer and a publish_ pointer. Both pointers start as nullptr, matching the other actions.

UpdateActions runs before the action exists, so it has to check publishAction_ for null. The action is enabled only when indexPath_ is set, the editor is not busy, and no publish is running. A change in the publisher's running state calls UpdateActions again. Publish() warns and stops if the album is unsaved, because publishing sends the album as saved. Tests should check that the action is disabled without an index and while a publish runs, and that nothing starts when there are unsaved changes.